String.split and String.fromCharCode act the same in every script version, and old movies notice. A version 5 movie splits only at a one-character separator and keeps the text whole for any other. In later versions, an empty text gives one empty part, or no parts when the separator is empty. The split limit also needs the player's 32-bit handling. In version 5, fromCharCode must turn a code past 255 into two bytes.

Today split reads its limit through intArg with a default of 0x7fffffff and applies the same rules in every version: an empty separator cuts the text into characters, any other splits normally. Old movies depend on version 5, where only a separator of exactly one character splits and anything longer or empty leaves the text as one part. So I branch on m.version() < 6 first. For version 6 and up, an empty text returns an empty array for an empty separator and one empty part otherwise, whatever the limit. The limit becomes m.toInt32 of the second argument, so NaN and the infinities give 0 and large values wrap. When the limit is undefined it defaults to limits::kMaxScriptArrayLength rather than a bare constant. I still need to check that the rest of the function treats a negative or zero limit sensibly with a qint64. An undefined separator keeps returning the whole text.

fromCharCode masks each code to 16 bits and drops zeros, which fits version 6 and up. Version 5 strings are bytes, so a code over 0xff becomes its high byte, then its low byte, and a zero low byte is dropped. Tests should cover: a multi-character and an empty separator in version 5, an empty text in version 6, limits of NaN, Infinity and a negative number, and fromCharCode(0x4142) and fromCharCode(0x4100) in version 5.